When packing a compressed tar, the progress bar races ahead of the real work. It counts file bytes as soon as they are read, while the compressor is still working on them, so the bar can sit near full for a long time on slow, high-level compression. The file counter also counts directories, so the file total and the count shown disagree. Progress should reflect file data whose compressed output has actually been produced, and only regular files should count as files. Without compression, progress should still follow the data written.

Right now write_tar reads each file in blocks and calls progress.done.fetch_add(n) right after each block has been handed to libarchive. Every entry also bumps progress.files, directories included. With a compression stream in between, the data passes through sink_write into pcompress::Stream::write, and the stream's workers compress it later. Reading therefore runs well ahead of encoding, and the bar reports read bytes, not finished bytes. The other writers show the same drift, and they are moving to counting data once its output reaches the archive. The tar writer should match them.

The compressed stream can tell me how many input bytes it has encoded; the streams are gaining a report_encoded hook. But that count is in tar bytes: headers, padding and file data mixed together. Progress is in file bytes. So I need a map between the two. I will count the tar bytes handed on in sink_write (a fed counter on Client). After each block of file data, I record a mark pairing the current fed value with the running file byte total. When the stream reports that it has encoded up to some tar offset, I pop every mark at or below that offset and set done to the file total of the last one popped. A deque of pairs fits here because marks arrive and retire in order. Rescaling by a ratio would be simpler, but it would drift badly with many small files, where headers are a large share of the stream. I register the callback with stream->watch right after pcompress::open succeeds. It captures marks by reference, which is fine as long as the stream ends before write_tar returns. I still need to check that it does, and check which thread calls the watcher. Done is an atomic and I use exchange, not fetch_add, so only the store has to be thread-safe. The deque itself is touched from both sides, so the threading question matters.

Without compression, sink_write writes straight to the sink, so I just store file_bytes into done after each block. The marks do nothing then. For the file count, I skip items with is_dir. The pack-level result counts non-directory items and caps the count at entries.

A test should compress a tree of many small files plus some directories at a slow level. It should check that done never exceeds what the encoder has reported, that it ends equal to the total file bytes, that files equals the number of regular files, and that the uncompressed path still reaches the full total.